The test files for the control panel code carry bulk that hides what they check. They repeat Qt includes that the shared test headers probably already supply, wrap one-statement loops in braces, and split a single expected outcome over several checks. I want the tests shorter and easier to read, with each one still pinning the same behaviour.

This file includes QBuffer, QRegularExpression, QSet, QTemporaryDir and QTest directly, next to the XmlTestUtil.h and HardwareTestUtil.h helpers. The body uses QSet, QTemporaryDir, QTest::ignoreMessage and QRegularExpression. So I can only drop the direct includes if those helper headers, or something they pull in, already bring those types in. I still need to confirm that, and the same goes for QBuffer, before I rely on it. Otherwise the file fails to build. One sibling test file is getting the same include trim, so probably both lean on one shared header.

Two smaller edits go with this. The keyword collection loop over leaves(&doc.root) loses its outer braces, because its body is one inner for statement, and it must still count exactly 20 distinct widget keywords. The failed write into the missing folder "no folder" becomes one QVERIFY with a short-circuit &&. That works because the existence check only matters once the write has failed. The cost is a vaguer failure message, which I accept because both halves state one outcome. The expected "Cannot write the control panel file" warning is still ignored beforehand, and the failed read of none.cpf stays checked.